When several items are dropped, the app always warns that only the first was loaded and asks for the rest to be dropped one at a time. That includes several .ima files from the same folder, which do load together. The warning should appear only when some dropped item is in a different folder, and it should say how many were left out.

Right now `drop` calls `tellDeadEnds(paths.size())`, and that function warns whenever the count is above one. It only looks at how many items were dropped. But loading works by folder. Setting `File1`'s file name to a dropped .ima file loads that file's whole folder. So dropping two files from `/exam` loads both, and the user is still told to drop "the others". I want to count only the dropped items whose folder differs from the one that was loaded. To find an item's folder, I set each remaining path on a separate `platform::FileList` with the "*.ima" pattern, so that `File1` is left alone. Then I compare its `path()` with `File1.path()`. I use the same class because it probably resolves files to folders the same way the loader does.

`tellDeadEnds` now takes an unloaded count and warns when it is above zero. The message names the loaded folder and has one wording for a single unloaded item and another for several. The header comment and parameter name change to match. The test should pin the exact message for one other folder. It should also check that dropping two files from one folder adds no message.